Design units, the records that lookups by name reach at random, sit in the same slab blocks as every other small record. A lookup therefore touches scattered pages and pays address-translation misses. Units should lie close together on large pages, without disturbing other records.

Today slabAlloc(size) and slabFree(record, size) share one set of free lists and one bump block of 1 MiB. Units and groups interleave in the same memory, so a run of lookups by name strides across many small pages. I want a second pool whose blocks are bigger and advised for large pages. The header gains an arena argument to both calls, SLAB_RECORDS and SLAB_INDEXED. It defaults to SLAB_RECORDS, so existing callers keep compiling and keep their old behaviour. Only the named-record helpers choose SLAB_INDEXED, and only for DesignUnit.

The main edge case is that a record must return to the arena it came from. Otherwise free lists cross between pools and units drift back onto ordinary pages. That is why slabFree takes the arena too. Records that pass through to memAlloc, in trash mode, under the sanitizer, or above kLargest, are unaffected. The other large-block size, in HashedSlots, probably needs a look alongside. Tests should pin that a freed unit is reused only by a unit allocation, and that trash mode still gives each record its own block.